Every undo step for editing a single window's settings, or for adding or removing sub-windows, currently keeps a full copy of the project: all windows, the outputs and the current window. In a project with many windows each such edit costs memory and time in proportion to the whole project, not the edit. Undo and redo for these edits should keep and exchange only what the edit changed. To the user they should behave exactly as they do now, including which window becomes current after undo or redo, and a removed window should come back with its own sub-windows.

Today a step is either a whole-project copy, made through `CopyProject` (which reserves a heap burst sized by the number of windows), or the outputs-only step `CZR_OutputsUndo`. The window list pane's `RunWindowEdit` wraps add and remove in a `CZR_UndoSnapshot` because the model counts no change for making or deleting a window. So a one-field edit or a one-window removal still copies every window. The outputs step already shows the better pattern: keep the other side of the edit and exchange it on both undo and redo.

I am adding two steps of that kind. `CZR_WindowUndo` copies only the `CZR_VistrobeSettings` part of the window at an index (0 is the main window) and swaps that part back in, leaving the window's sub-windows alone. Sub-windows are different: copying them is exactly the cost I want to avoid. So `CZR_SubWindowsUndo` moves the records themselves through a new `ExchangeSubWindows(at, count, records)` on the data list. That call takes `count` records out at `at`, puts the held ones in their place, and returns what it took. After each exchange the step sets `count` to the number it put in, so the next exchange reverses the edit exactly. A removed window then returns as the same object with its own children.

The snapshot also restored the current window, so both steps must too. A shared helper records the current index before the exchange, restores the stored one, and keeps the pre-exchange index for next time. That matches what a whole copy does. The current index matters because `ExchangeSubWindows` sets `current_data` to null whenever it takes any record out. It also clamps `at` and `count` to the sub-windows there are, and sets each inserted record's `parent` to the main window. I still need to check that the index passed to `CZR_WindowUndo` means the same thing as `IndexOfData`, since `WindowAt` only reaches the main window's direct sub-windows. The header comment, and the pane's add and remove paths, which drop `RunWindowEdit`, change with it.

Tests should pin down the exchange itself: inserting at the end and at the front, taking records out, cases past the end being clamped, the current window kept only when nothing is taken out, inserted records hanging below the main window, and a taken record keeping its own sub-window.